The main window gives no way into the editor's history or view from the menus and keyboard. There is no Undo, Redo or Select all in the Edit menu, and no zoom in or out that works without a keypad. The mouse wheel does nothing, and holding Space does not let you drag the map. The status bar shows neither the scale nor where the pointer sits on the map. Unsaved work is lost if the program dies, because nothing writes a recovery copy in the background. The window should offer all of this.

Right now the main window passes map mouse events straight to the editor. Its key filter sends key presses to FormKeyDown, and only after the property panel has had its chance to hold them. The Edit menu begins with the level dialogs, and the View menu has Zoom to fit with no other zoom item. The editor has gained history, recovery and status hooks: LevelChanged and ShowStatus on EditorWindow, plus History(), Undo, Redo, SelectAll, ZoomIn, ZoomOut, WheelZoom and RecoveryTick. The window does not use any of them yet, so that work has no effect for the user.

I'll put the new Edit and View items into the menus that already exist, inside a CreateEditingItems step, and I won't rebuild CreateMenus. Undo, Redo and Select all go in front of the first existing Edit action, with separators after them. Each one goes through AddItem, which appends it, and is then removed and inserted again at that first action. Zoom in and Zoom out are placed the same way, in front of mnuZoomToFit, which now gets Home as its shortcut. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The Undo and Redo texts come from UndoItemText and RedoItemText in CommandTexts, so the menu names the command involved. I'll refresh them in UpdateHistoryItems, which runs when the items are created, when a project opens, and in LevelChanged, since every commit passes through there.

There is one catch with the keyboard sink. It is a QLineEdit, and it would take Ctrl+Z, Ctrl+A and Home for itself. So when the watched object is m_edtKeybHandler, the filter returns true on ShortcutOverride and the window's actions get those keys instead. For panning, Space is tracked on press and release, ignoring auto-repeat. On WindowDeactivate the flag is cleared as well, because otherwise a release that happens while another window has focus would leave the flag stuck on. A mouse-down copies the input and sets pan from the flag, then shows a closed hand if pan is set. Mouse-up calls SetSpaceHeld with the current value so the cursor goes back to an open hand or to the default. I prefer this to a pan mode inside the editor because the key state belongs to the window.

A new MapStatus widget on the status bar shows the scale, the pointer position and notes. RedrawMap refreshes the scale and the pointer, because every change of view ends in a redraw. The pointer is kept as an optional QPoint: mouse-move and wheel events set it, and leaving the map clears it, so that a wheel zoom reports the correct map position. The wheel and leave events come from new MapImage signals, which need a check in that class. The wheel goes through RunCommand, just as the mouse does.

Recovery runs on a 5000 ms QTimer. It skips any tick that arrives while m_commandDepth is above zero, because a level may be half read or a project may be about to change. Otherwise it passes steady_clock::now() to RecoveryTick, and the editor decides from there whether to write or remove the file.

Tests and the screen tour should check several things. The Edit menu order and the enabled state after a change, after undo and after redo. That Ctrl+Z reaches undo while focus is in the sink. The caption's unsaved mark. That holding Space turns a drag into a pan and that alt-tabbing away clears it. And that the status bar shows the scale and clears the pointer when it leaves the map.